Editing a list cell in the grid is awkward. The editor is a plain drop-down: it cannot be narrowed by typing, and pressing Down commits a new value at once. I want the list to narrow as the user types, arrows only to move the highlight, Enter, Tab or a click to store the highlighted item's code, and Escape to store nothing. A text that matches nothing should be refused. Lists that accept free text should keep doing so.

A few related grid behaviours are also needed:
- a tooltip that shows the full text of a truncated cell,
- a column minimum width that survives fitting,
- the label column staying in place beside the row headers while the other columns scroll,
- a window closing with a cell open should store the edit first, stay open if validation refuses it, and get no edit signals once it is being destroyed.

Today a list cell opens a QComboBox. When the list doesn't start with "|", the combo isn't editable, and a single Down key picks the next item and ends the edit. The existing test even spells that out ("choosing an item ends the edit"). When the list starts with "|", the combo is editable and takes a typed text. The tests reach the editor's text through view.setEditText instead of through keys, so nothing checks what a user actually gets when typing on a cell. For a long list of species names that is the real complaint: typing "bru" or "pie b" should narrow the list, and moving through it shouldn't write anything.

The fix I want is a dedicated list editor, not a reconfigured combo box. It should show the cell's label, offer the whole list with the cell's item highlighted, narrow the offer as keys arrive, and store only on a deliberate action. Enter and Tab store the highlighted item's code; Tab then moves on to the next cell. A click on an offered item stores that item. Escape leaves the cell as it was. If the typed text matches nothing, Enter keeps the editor open and stores nothing. A list that begins with "|" still stores free text like "Buse variable". A space has to be an ordinary character in the typed filter, because names like "pie b" depend on it. In the tests I'll use the first key typed on a selected cell to open the editor, so the whole path the user takes gets exercised.

The tests should drive everything with keys, so I want one shared helper: select a cell, focus the view, type each character, and optionally leave with a given key. Accented letters need care. For those the helper sends a key event whose key code is the capital letter's and whose text is the letter itself, which is what a French keyboard produces. Pressing Tab may open the next cell's editor, so "left the cell" has to mean either no longer editing or editing a different cell. The record window tests currently call setEditText and finishEditing in their own helpers. Those probably need to move onto this helper, and other suites likely do too, which is worth checking.

The refused-validation test can no longer call setEditText. It will erase the text with backspaces and type the new value instead.

Separately, I'm pinning down several smaller behaviours:
- Hovering a cell that is too narrow for its text shows the whole text as a tooltip. A text that fits shows no tooltip, and a tooltip text set on the view takes precedence.
- A minimum column width holds through fitColumnWidths and is written back into the grid's width. The other columns still fit their contents.
- With two fixed columns, the second one (a parcel label) is kept in a frozen view aligned with the viewport's left edge. It stays there when End scrolls to the last column, and its header height matches the main header. After moving back with Left, the first scrolling column reappears to the right of it. With one fixed column the frozen view is hidden.

The riskiest part is closing. A window closed with a cell still being typed, whether closed by itself or through its QMdiSubWindow frame, must store the text and run afterEdit before its own closeEvent. Then the closing step reads the stored row and sees that editing has finished. A text the validation refuses has to make close() return false, keep the window visible, and keep the typed text; after Escape, the close goes through. When the window, its frame, or the view itself is deleted with an editor open, no validateEdit or afterEdit may reach handlers once the window's destructor has started.

To check that last case, the test window records what it saw in a struct that lives outside the window and counts late events there. It runs against both a text column and a list column. Because that window class uses Q_OBJECT inside the test source, the file needs its moc include.